Watching the whole disk from "/" currently walks into every mount below the root, including network shares, removable media and bind mounts that the disk scan leaves out. Callers need to decide, folder by folder, which mounts get watched, including mounts that show up after watching starts.

Today the walk below a root skips only `excludedFolders`, and, as the option's doc will say, pseudo file systems. Every other mount is entered and watched. That list is fixed when `start` is called, so it cannot cover a folder holding a mount that is moved under the root later. So I am adding an `entersMount` callback to `Options`. The walk asks it, on the stream's thread, before opening any folder below a root that is a mount root. A false answer leaves that folder and everything below it unwatched. Roots themselves are not asked. When the callback is unset, nothing changes and no mount check is paid for. The mount test should rely only on what the kernel already knows: statx with `STATX_ATTR_MOUNT_ROOT`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`. That way a refused share is never touched.

Because the callback runs on the stream's thread, the scan change tracker has to capture a copy of its mount table rather than shared state. It also filters events against the startup disk's excluded prefixes. A test should run in a private mount namespace and check three things: a mount refused at start is not watched, a plain folder and an accepted mount are watched (three watches in all, counting the root), and a refused mount arriving later stays unwatched. I am also noting in `stop()`'s doc that the kernel drops a large number of watches on its own thread, so the caller does not wait for that.